Project files can hold registry values whose type number is not one of the known registry types. Reading such a value treats an arbitrary number as a member of hivex's type enumeration, which C++ does not allow. Instead, any type number should be read as it is, and an unrecognised one should leave the setting at its default.

Today the reader asks hivex_value_value for each value's data. hivex writes the type into a hive_type enum variable, and the reader passes that variable straight to FromRegistryValue. hivex passes on whatever 32-bit number the file stores. A crafted or unusual hive, for example one with type 0xDC04, therefore puts a value into the enum that matches none of its enumerators. The C side accepts that. In C++, reading an enum object outside its value range is probably undefined, and a sanitizer or the fuzzer would flag it. A static_cast to an integer would not help, because it still reads the enum object first.

So I copy the enum's bytes into a std::uint32_t with memcpy, guarded by a static_assert that the sizes match, and pass that number on. FromRegistryValue then probably needs to take a plain number and reject types it does not know. That still needs a look. The rest of the loop stays as it is, including skipping a key's default value. The hive test should add a value with type 0xDC04 and confirm that the matching setting, OpenPDFFileAutomatically, stays at its default of 0.